The simulated transmitter cannot be put into a scripted state from the command line, and its values stand still. Without writing a test hook, there is no way to start it in the error state with particular error bits in parameter 215, or to give it a PV that moves. The working time does not advance either. I want `--error-bits` and `--pv` (a fixed value or a from:to:seconds ramp), and a working time that counts up on the clock. That lets PC-side code be tried against realistic, changing readings.

Today the transmitter's values stay put unless something rewrites them. There is the `BeforeAnswer` hook for tests, and `UpdateDerived` recomputes parameter 30 from 0. The working time in 200 stays at its default, and the PV is whatever the profile sets. I'll add setters on the transmitter for the error bits, a fixed PV, a PV ramp and the working time, so the command-line tool and tests can script them. The clocked values are computed lazily in a new `UpdateClocked`, called before `UpdateDerived` in `Handle`, instead of from a timer. That way they follow `TickCount`, so virtual time in tests drives them exactly. Running it before `UpdateDerived` also means a read of 30 sees the current ramped PV.

The working time must count whole units only: tens of seconds below firmware 1.70, seconds otherwise. The leftover milliseconds carry over by advancing `workingTimeSince_` by whole units only, and the value is clamped at INT32_MAX. The ramp goes from→to→from with period 2×seconds, using a triangle on fmod. A zero length just holds `from`. A fixed PV has to cancel any ramp. Error bits set `ErrorState` when they are nonzero and are written to 215 as 16 bits. While I'm here, reads of 210 get the cold-junction voltage from `SimCjVoltage` with a read counter. The tests should pin down exact counts after 61.5 s on both firmwares and then another 0.5 s, the ramp samples at every quarter-period, that `SetPv` stops the ramp, and that 215 and the status byte follow the error bits.